The command-line import of an old Paradox data folder (--import-paradox FOLDER) needs tests, and those tests have no ready-made old folder to read. They should have a small but realistic one: athletes with umlauts in their names, one athlete without measurements, a measurement series, and a stray jump that belongs to no measurement. Otherwise the import is not exercised end to end.

The Paradox table helpers in this test support header already describe the old tables (kSportler, kUnits, kMr) and can write one table with writeTable. What they lack is a ready folder that the command-line tests can point --import-paradox at. I want one inline function that writes SPORTLER.DB, units.db and mr.db into a given directory and returns true only if all three writes succeed. I chain them with && so a failed write stops early and the test can simply check the result. The file names keep their odd mixed case, which the reader probably has to cope with.

The content covers the awkward cases. Names are single-byte text with ü, ß and ë, so the reader's decoding is tested. Weiß has no birth date and no measurements. Müller has one unit with a single jump value and another unit with a series of two jumps (both rows under id 1002). One mr row, 4711, belongs to no unit. Tests should then check which athletes and measurements arrive, and that the orphan jump is handled without breaking the import.